Commands that name an output file (import, preview, sample, inspect --extract) can silently overwrite whatever already sits at that path, including files the user cares about. Users want existing files protected unless clearly safe or explicitly forced, with a notice, and the general help should explain the rule.

GeneralHelp builds the top-level help text: the working folders Input, Temp, Output and Log, the --home override, exit statuses, and a pointer to 'COMMAND --help'. It says nothing about what happens when an output path already exists. The overwrite policy is a cross-command rule, so I am stating it once there rather than repeating it in each command's help. A file is replaced only when the same command wrote it earlier and it is unchanged since, or when --force is given, and the replacement is reported on stderr. The command's own input is never replaced. A device is written into, not replaced.

The actual checks live in the commands, probably in shared output-opening code that still needs a look. The help should say only what that code really does. The usage-error test gains inspect a.img --force exiting 2, so --force is rejected without --extract. That case belongs in the test, along with tests for refusing a foreign file, for reporting replacement, and for protecting the input.